Listing plans hangs forever if a plan folder (a name ending in .KM3 in any case) holds a named pipe under the plan file's name instead of a regular file. The listing should never block on such an entry. It should report that plan as a read error and carry on with the remaining folders, the same way it already does for plans that are missing or not regular files. One odd entry must not freeze the whole listing.

Today SharedFile opens the path through OpenLocked first and only checks fstat for S_ISREG afterwards. For a FIFO the open for reading waits until a writer appears, so the regular-file check never runs and ListPlans stalls. The fix is to stat the path before opening it. If stat succeeds and the entry is not a regular file, I mark the file unreadable and return without opening. I keep the post-open fstat check. It still catches the case where the path is swapped between stat and open, and it still covers other non-regular types. If stat itself fails, I fall through to OpenLocked so that missing files keep reporting errors the way they do now. Opening with a non-blocking flag is an option the code points toward, but it would touch OpenLocked's sharing semantics. A plain stat is narrower and leaves the lock path alone.

The test should create a PIPE.KM3 folder containing a fifo named PIPE.KTP, made with mkfifo from sys/stat.h. ListPlans should then return promptly with PIPE listed as ReadError. PIPE sorts between EMPTY and lower, so the shaft entry moves from index 3 to 4 and the designation check has to follow it. If the guard regresses, the test hangs rather than failing, which is still a visible signal.